When the desk host fails to start, the boot page shows a status line saying why, but only on the page that is showing at that moment. If the boot page is loaded again, for example after the web content ends and the window reloads, the reason is gone. Every later load of the boot page should still show it, and only on admitted pages.

Today the boot sequence sends the status line to the current page as a one-off evaluation with the admitted_pages audience. The test checks that it is the second evaluation, that it sets el.textContent, and that both evaluations went to admitted pages. Nothing keeps that message for a page that loads later. Other boot output already goes through deliveries, which stand for every later page by key. Since the shell can now reload what was showing after an abnormal end of the web content, a reloaded boot page would come back blank and hide the failure.

I will have the boot code also deliver the same status script under a "status" key, still for admitted pages only. I keep the immediate evaluation, even though a delivery also runs on the page showing now. Because deliveries are keyed, each new status line replaces the one kept before it, so a reloaded page shows the latest reason and not every old one. The test should check three things: "status" is present in the deliveries, its script is exactly the evaluated one (the recorded evaluation is that script with the "main|" prefix), and its audience is admitted_pages. I will also rename the test to say that the status line stands for later pages.